The JSON step runner that replays put, insert and delete operations against a CRDT document no longer fits the current document API and does not build. Object lookups assume a value accessor that returns an optional object id, integer scalars are built through named factories, and a single generic path routes inserts with string keys, which the document cannot accept. Separately, a malformed scalar encoding, such as an empty object or one with several members, is dereferenced blindly instead of being reported. The runner should build again, accept inserts only at list indices, and report bad value encodings as ordinary errors.

Right now `resolve` walks the path by calling `doc.get` for each key or index and then asks the returned value for `object_id()`, treating an empty optional as "no object here". `scalar` pulls the single kind/value pair out with a structured binding over `value.items().begin()`, and builds integers through `ScalarValue::int64` and `ScalarValue::uint64`. `put` is a template over `Prop` with an `insert` flag, so one body serves both put and insert for both string and index props.

Several of these no longer line up with the document API. I plan to test objects with `crdt::is_object` and read the id through `std::get<crdt::ObjectRef>(*value).id`, and to build integers directly with `ScalarValue(std::int64_t)` and `ScalarValue(std::uint64_t)`. Both forms are what I will write. Whether the old accessor and factories are truly gone, and whether those constructors are exact matches for the integer types, still needs a check against the document headers. The bigger issue is the flag. Because `put` is instantiated with `std::string`, the `insert` branch asks for `doc.insert(obj, std::string, ...)` and `doc.insert_object(obj, std::string, ...)`. Inserting by key makes no sense on a map, and it probably fails to compile.

I could keep the template and hide the insert branch behind `if constexpr` on the prop type. I would rather split it: `put` drops the flag and stays generic over key or index, and a separate `insert` takes a `std::size_t` only. `apply_step` then sends "put" to either `put` overload and sends "insert" straight to `insert` with `prop.get<std::size_t>()`. That makes the type rule explicit. It costs a few repeated lines (kind check, scalar conversion, error forwarding), which is acceptable for two short functions. One catch: an insert step with a string prop now reaches `get<std::size_t>()`, which probably throws a JSON type error rather than returning a `base::error`. That matches how an odd prop already behaves elsewhere in `apply_step`. I should confirm the caller tolerates it.

For `scalar`, the structured binding over the items proxy is fragile, and dereferencing `begin()` of an empty object is undefined. I will first require `value.is_object()` and `value.size() == 1`, and otherwise return "bad value " plus the dump. Then I read the kind from `value.begin().key()` into a `std::string` and bind `v` to `value.begin().value()`. The existing chain of kind comparisons stays as it is. A kind that is recognised but carries a value of the wrong JSON type still throws from `get`. I am not changing that here.

Tests should cover a few things. A path through a nested map and list resolves. A path that lands on a scalar, or on a missing key, gives "no object at ...". Inserting scalars and objects at list indices works, as does putting by key and by index. Int and uint values round-trip with the right types. An empty value object and a value object with two members both come back as "bad value ..." errors rather than crashing. I also want a check on what an insert step with a string prop does now, so that behaviour is pinned down and not left to chance.